The polling routine in the curl backend reads libcurl's finished-transfer messages inline. That work sits in the middle of the steps that fail stuck transfers and resume held-back ones. Because it is all in one block, the poll step is hard to follow and the finish handling cannot be read or reused on its own. I want the collection of finished transfers made into its own clearly named step. That step should carry a short note on the restart case. Behaviour must stay exactly as it is today.

Right now the poll method returns early with failures for some transfers. Otherwise it drains curl_multi_info_read in a loop and skips any message that isn't CURLMSG_DONE. For each finished message it gets the CurlTransfer through CURLINFO_PRIVATE. If MustStartOver() is true, it tries StartOver and records a kFailed end only when that fails. If not, it marks headComplete when the code is CURLE_OK and a status was received, then pushes the outcome and error text. After the loop it takes Clock::now() and goes through running_ to resume held-back transfers. The loop has its own state (the queued counter and the message pointer) and its own rule. Having it inline makes the surrounding sequence harder to read.

I'm moving the loop into a private member that appends to the same ended vector the caller already builds, and I'm changing none of its logic. Appending, rather than returning a fresh vector, keeps ordering and avoids merging, because the early-failure path and later steps may push into the same list. A comment on the helper states that a transfer whose answer refused its held bytes starts over. That is the one non-obvious branch. The order stays as it is: ends are collected before `now` is taken and before resumption runs. So a transfer that StartOver re-attaches is still in whatever set the resume loop walks, just as it is today.

Nothing else in the file should need changes. StartOver and Attach are already private members, so the helper can call them. Existing tests for completion, restart-on-refusal and failed restarts should pass as they are. They are worth running to confirm that headComplete and the outcome and error text in the ended entries are unchanged.